The growth benchmarks can only measure time, not memory. I want to show that Find in the directory view holds no more memory as the number of systems grows. That needs a way to read how much resident memory a step takes at its highest and how much it keeps. Separately, several benchmark files each hand-build the same one-system JSON description with report groups and bundles. That shared builder should live in the support header so the benchmarks stop duplicating it.

Right now the shared growth-support header offers kept repositories, the server's transaction counter, sessions and builders for reports and report aliases. It also builds a reports-only description. The groups benchmark hand-writes the full SYS1 JSON with its segment, host and NTGEN option set just to tack on "reportGroups". The create benchmark has its own GroupsAndBundles with a local kGroups of 10 that also inlines Ispecs and bundles. I want one builder taking the elements plus any further system entries, adding nothing when those are empty. On top of it go builders for the Ispec elements and names and a GroupsAndBundlesDescription with ten groups and ten bundles, each naming every member. Both of those callers then switch to the shared builder, and ReportsDescription probably becomes a call to it too.

For memory I add ResidentMemory and PeakMemoryRise taking a std::function step, hence the functional include. I plan to read VmRSS and VmHWM from /proc/self/status. I reset the high-water mark by writing 5 to /proc/self/clear_refs, and I call malloc_trim first so free heap left by earlier runs doesn't mask a rise. This is Linux-specific; a missing field should throw rather than read as zero. The new Find benchmark should report peakMB and keptMB for 10 and 100 systems at 500 reports. Neither figure should grow with the system count.